The send page and quick share each carry their own copy of the device-tile logic: marking which devices are chosen, and toggling a choice on tap while ignoring this computer's tile. The two copies can drift apart. One shared behaviour is wanted so both screens stay consistent.

Right now QuickShareScreenState::devices() and SendScreenState::devices() build the same list. Each copies every device map and adds a "chosen" flag based on whether the "id" is in chosen_. QuickShareScreenState::toggleDevice and SendScreenState::toggleRecipient repeat one another too. Each finds the device by "id" and returns early if it is missing or marked "isCurrent". Otherwise it adds or removes the id from chosen_ and emits devicesChanged. Any fix to one copy would have to be made by hand in the other.

I'll pull both pieces into free functions in the quorvel namespace, declared beside SendScreenState. I'm using free functions instead of a base class because the two states only share data shapes and have different method names. The toggle returns whether it changed anything, so each caller still emits its own devicesChanged only on a real change. Unknown ids and the current machine's tile must stay no-ops with no signal. A test should pin down three things: the "chosen" flags in the list, toggling on and then off again, and that taps on an "isCurrent" tile or an unknown id change nothing on both screens.